When the app runs against simulated printers, its main window title says so. Each language should give that note in its own words, placed after its own title, and not fall back to English. The app now has its own tables for Hebrew, Chinese, German, French, Spanish, Portuguese and Polish, so this matters for those languages too. With real printers, the title should be the plain title alone. The Portuguese layout also needs covering, because its bottom button needs more room than the other languages give it.

The main window tests open the dialog in a given language and check what the recording surface received. The layout suite already has cases for Chinese, English and German. German is passed as the raw value 0x07 because the language header had no name for it. That header now defines LANG_GERMAN, LANG_SPANISH, LANG_FRENCH, LANG_POLISH and LANG_PORTUGUESE. So German can use its name, and Portuguese can get a case of its own.

The Portuguese texts need a wider bottom button than the other languages. I give its button the rectangle {270, 372, 140, 25} in place of the usual {290, 372, 120, 25}. This keeps the right edge at 410 and widens it to the left. The other two rectangles stay as they are for English and German. The case makes sure the layout code actually picks the wider button for Portuguese.

For the title, I set a simulated-printer scenario first and then open the window once per language. For English, Italian, Turkish and Russian I compare the whole title: Text(TXT_TITLE), then an em dash, then the localized phrase. I write the non-ASCII letters as escapes so the source file's encoding cannot change them. For Hebrew, Chinese, German, French, Spanish, Portuguese and Polish I do not spell out the phrase. Those wordings may still be revised, and Hebrew or Chinese would be long runs of escapes. The separate text-table test already checks their letters against each script. Here I assert two weaker things. The title starts with the language's own title plus " — ", and it does not end with "simulated printers". That second check is the one that catches a table that is missing the entry and quietly shows English.

Some edge cases need care. The window is kept in an optional, so I reset it before each Open. Otherwise the second language would reuse the first window and its title. The scenario setting is probably process-wide. I clear it back to nullopt before the last check so later tests start with real printers. That last check opens Italian and expects the bare title with no suffix. Italian is a useful choice because it has both a table and a suffix in the loop above, so a leftover suffix would show up.

The test needs the simulated-printer header for the scenario call. I still need to confirm that a title built in the constructor takes the scenario into account when the window is opened. I also need to check that the Italian Text(TXT_TITLE) comes from the Italian table and not from English.